When a deletion is refused because a validation rule rejects the deletion mark, the record is left in edit with the mark still in it. A later save can then write the mark for good. A refused deletion should leave the record, in the dataset and in the database, exactly as it was.

Today MarcarExclusao puts the dataset in edit, writes MARCA_EXCLUSAO into ENDERECO_IP_CADASTRO and posts. If Post throws, for example because a BeforePost rule reports that fields are empty, the dataset stays in edit with the mark in the field. The test in the other file cancelled by hand to get around this. A caller that edits the name and saves instead would persist the mark. I need to restore the state before rethrowing, but how depends on where the dataset started. If it was in browse, I cancel. If it was already in edit or insert, cancelling would throw away the caller's own changes, so I put only the earlier value of the field back, and only if the dataset is still editing.

I read the earlier value through FindField, so a missing column doesn't make the capture fail. The delete handler also now refuses lists that have no such column. Tests should check that after a refused delete the state is dsBrowse, the field holds its creation value and ChangeCount is 0. They should also check that a later edit and save keeps the original address.